When I click a cast name or heading chip under a script line, the text is rewritten, but I can't keep typing after it. The caret doesn't end up after the new text, and a real mouse click can pull focus off the line. Clicking a chip, or another row's remove button, should leave me typing at the end of the line I was writing.

Right now pickCastName and pickHeadingPart only call editElement, which replaces the element's whole text: an uppercased name, or the result of script::setHeading. Nothing decides where the caret goes after that, so it probably ends up wherever the editor's document leaves it once the text is swapped. The user then has to click or press End before going on. After either pick I'll look up the row with row(id) and, if it still exists, call a new moveCaretToEnd on ScriptElementRow, which moves the text edit's cursor to QTextCursor::End. End is right because the chip has just rewritten the full line. The null check covers the case where the row is gone.

Focus is a separate problem. A real click on a chip can hand focus to the row or to the scroll area. So the row sets its editor as its focus proxy, and the scroll area only takes focus on Tab. That way the page still scrolls from the keyboard and still holds the window's first focus. The test should use QTest::mouseClick instead of click(). It should check that the text is uppercased, that the chips are still there, and that typed keys land after the cue. It should also check that removing another row by a click keeps focus on the current one.